Saving and loading large ternary lists through XML is slow and memory-hungry. With a million points, every entry gets its own heap-allocated strings on write, and on read every entry is first split into a vector of separate field strings. Documents holding millions of numbers should write and read without that per-entry allocation churn. The output text must stay byte-for-byte the same, with numbers in "%.15g" form joined by ';'. Reading must still accept only entries that have exactly the expected number of fields, each of which parses as a number.

Right now `LoadFromXML` calls `model::SplitFields` on each element's text. That fills a `std::vector<std::string>` with one owned string per field. Then it checks the count against `values.size()` and runs `ParseFloat` on each field. `SaveToXML` builds each entry's text in one reused `std::string` by appending the result of `FormatFloat`, which itself returns a fresh `std::string` per number. For a million points that is several million small allocations in each direction, and that probably explains both the time and the peak memory.

On the read side I want to walk the fields with a callback that gets each field as a `string_view`. The splitting rules should live in one shared place. `SplitFields` can then become a thin wrapper over the same walker, so both paths handle quoting, blanks, NULs and a trailing ';' the same way. In the callback I parse only while the index is below `values.size()` and nothing has failed yet, but I keep counting every field. That way an entry with too many fields is still rejected by `fieldCount != values.size()`, and one bad field drops the whole entry as it does now. Quoted fields still need unescaping, so some scratch string probably remains inside the walker, but it no longer costs one string per field.

For writing, I format into a fixed stack buffer of `kValueCount * (kMaxFloatLength + 1)` characters, one slot per value plus its separator. I use a `FormatFloatTo` that writes into the caller's memory and returns the end pointer. It must match "%.15g" exactly, including rounding ties on the exact binary value, or saved files change. Tests should check that formatting agrees with snprintf across extreme values, that round trips work, and that entries with too few, too many or unparsable fields are skipped.